The thickness tests cover approved screws in panels only under Eurocode 5. They never check the DIN 1052 path for the second ETA-12/0114 row (variant 1). There is no yield moment for that row, so the required head-side thickness from the equation is 0. We want the tests to pin down that in an OSB panel the minimum of 1.2 d still applies, while in C24 timber the requirement stays 0.

Calc_T1_Req is the function under test. The existing case in this test runs with a Standard_Scope set to EN and uses variant 0, and it only asserts a lower bound on the result. Under DIN 1052, the second ETA-12/0114 row has no yield moment. The thickness equation therefore returns 0, which means the panel floor of 1.2 d is the only thing that produces a real requirement. If that floor were skipped when the moment is missing, a d 8 screw in 6 mm OSB would quietly pass with no required thickness. I want exact values here, not bounds, so any such regression shows up at once.

I add two expectations before the EN scope is opened, so they run under the default standard. The only difference between them is member 1. The first is material 4 with density 550 and grade 1, and it should give 1.2 × 8 = 9.6. The second is material 0, graded C24 through Grade_Index, and it should give exactly 0.0, because the panel floor must not reach timber. Everything else stays the same: d 8, type 11, variant 1, 6 mm, 60 mm and 350 for member 2. Because the values are exact, EXPECT_DOUBLE_EQ is the right check.